Loading a catalog folder with many thousands of media files is slower than it should be. Today the progress callback of LoadAllMedia fires after every single file. For large folders that means thousands of UI updates, and the reading threads also wake the loading thread after every file. Small folders should keep reporting after every file. Large ones should report far less often, at most about once per thousandth of the files. The final count must always be reported. The documented contract of `progress` should say exactly how often it is called, so callers and tests can rely on it.

Right now the loop in LoadAllMedia calls `progress(i + 1, total)` once per file, whatever the total. Each worker also calls `ready.notify_all()` after storing its parsed slot, even when the calling thread is waiting on a different index. With many files, both costs scale per file. The callback probably drives a progress bar or repaint, so it costs much more than the parsing step. The extra wakeups mean context switches where the waiter just re-checks its predicate and sleeps again.

For progress, I compute the thousandth reached so far as `(i + 1) * 1000 / total`. I do this in qint64 so a large count cannot overflow. I report only when that value differs from the last one reported, or when `i + 1 == total`. This gives exactly one call per file up to a thousand files. Above that it gives at most one call per distinct thousandth. Starting the last-reported value at -1 also counts the 0th thousandth, so 1500 or 2001 files give 1001 calls, not 1000. The last file always reaches 1000, so it is always reported. I prefer this to a fixed step or a timer because it stays deterministic and testable. For wakeups, the calling thread records the index it waits for under the mutex. A worker signals only when the slot it just filled is that index, and it checks that under the same mutex, so no wakeup is lost. Since the calling thread is probably the only waiter on `ready`, `notify_one` is enough.

The header comment on LoadAllMedia needs to describe the new cadence. The test should write 1, 3, 1000, 1500 and 2001 small files. It should check the exact number of calls for each. It should check that every call passes the full total, that the `done` counts strictly increase, and that the last call is `(files, files)`. It should also confirm that all media still load.